When files in a link set are written, later members are hard-linked to the first one by going back to its path. The path is checked and then used again, so if anything replaces or removes that name in between, the new file can become a link to the wrong file. It can also fail with an error when it should just write the data. Permissions are likewise changed by name. Later members should always end up as links to the very file written first, or get their own copy of the data, never something else.

Right now `FileWriter::write` records, for each link set, a `Written` entry holding the first member's path and its device/inode pair. For each later member, `link` resolves that path again through `dest_.own_place_of`, does an `fstatat` to confirm the inode still matches, and then calls `linkat` from that name to the new place. Afterwards it runs `fchmodat` on the new name. Each of these steps looks the file up by name, so the check and the use are separate lookups. Whatever sits under the first path at the moment of `linkat` is what gets linked, even if the inode check a moment earlier passed. The same holds for the name that `fchmodat` touches.

What I want is for the set to hold on to the file itself instead of a path. `create` already returns a `core::File`, so rather than fstat'ing it and throwing the descriptor away, I keep it in `sets_`, which needs `find` returning a pointer to the held `core::File` and a way to `hold` one per set. Then `link` fstat's the descriptor. If `st_nlink` is zero, every name of that file is gone, so linking cannot work and the data gets written instead. The comparison with the target's existing entry becomes a plain device/inode check against the held stat.

To make the link itself go through the descriptor, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I considered `AT_EMPTY_PATH` on the descriptor, but that typically needs privileges the writer should not assume. The `/proc` route works for an ordinary process, as long as `/proc` is mounted. If it is not, `linkat` fails, probably with `ENOENT`, and that case has to fall back to writing the data. Permissions go through `core::set_permissions` on the held file rather than by name. Because the file is shared by every link, this has the same effect on the set as the old `fchmodat`, but it can no longer hit some other file.

The error handling has to widen for the races this opens up. `unlinkat` on the target may see `ENOENT` if the name vanished after the `fstatat`, which is fine, since the name is gone either way. `linkat` may then meet `EEXIST` if something recreated the name, or `ENOENT` for the reasons above. I gather all the "cannot link here or now" errnos into one predicate, `cannot_link`, so that all of them lead back to writing the data. Together with the existing `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP` and `EOPNOTSUPP`, this means a link that fails with one of these errnos never turns into a hard failure.

Holding the file open has a cost: one descriptor per link set stays open for the writer's lifetime, which matters with many sets against the descriptor limit. I should check how `sets_`' type is declared in the header and that `Written`/`FileId` can go. The `dest_.own_place_of` call is no longer needed here, so I should look at whether anything else still uses it.

Tests should cover several cases: replacing the first member's name with a different file before the second write, which must leave the intruder untouched and give the second path the right data; removing every name of the first file, which should write a fresh copy; a target that is already the set's file, which should not be relinked and should still get its permissions; and a target that is a directory or symlink, which should get the data written instead.